The number-reading test helpers do not build cleanly on every toolchain we target, and they are not reproducible across compilers. Under stricter conversion warnings the line counter in reference_reads complains about narrowing, which fails warnings-as-errors builds. The random real-number generator builds exponent parts in a way that lets each compiler pick its own order for the random draws, so the same seed can yield different tokens on different compilers. The helpers should compile without warnings and give the same token sequence for a given seed on every compiler.

In reference_reads the line number is a long, and I add to it the result of std::count over the whitespace between at and start. std::count returns the iterator's difference type, which is std::ptrdiff_t. Where long and ptrdiff_t are the same width this is harmless. Where long is narrower, probably on an LLP64 target, it is an implicit narrowing that conversion warnings flag. A newline count cannot realistically overflow long, so I cast the result to long explicitly and leave the counting logic alone.

The larger issue is in random_real. The decimal and hexadecimal cases build the exponent as one + expression: the e/E or p/P choice, std::string(signs[random() % 4]), and std::to_string(random() % N). Each operand calls random(). For overloaded operator+, C++ does not fix the order in which operands are evaluated. The three draws can therefore happen in any order, and a seeded std::mt19937_64 can produce different tokens under different compilers. That defeats reproducing a failure from its seed. I chain append calls on token instead. From C++17 the object expression of each call is sequenced before that call's argument, so the draws run left to right: letter, then sign, then exponent value. append accepts const char* directly, so the std::string wrapper around signs[...] goes away. For consistency I also append "." and the fraction digits rather than building the temporary "." + random_digits(...). The characters produced and the ranges (420 and 1200) stay the same.

A test should pin down a few token strings generated from a fixed seed, so that any compiler producing different output is caught. It should also check that line numbers from reference_reads still count newlines correctly across blank-line runs.